When the drive's content for an item is already sitting at the item's local place, the sync still downloads it again. This happens when an earlier run stopped after the file was renamed into place but before the journal recorded it, or when the user put the same file there themselves. The engine should see that the file already matches the drive's content, record it as synchronised, and skip the transfer. That avoids wasted downloads and false conflict copies.

Right now `download` checks that the destination folder is real and then goes straight to fetching. It writes a part file, or creates an empty one when the content is empty, and hands off to `place`. Nothing asks whether the target already holds the right bytes. So a file left by an interrupted run, or copied in by the user, is either fetched again or treated as local work that collides. The updated test expectation, where the drive's "gamma" now survives at `Documents/c.txt`, probably reflects that.

I'll add a coroutine `isAlreadyThere(key, target)` and call it right after the folder check. If it returns true, I clear the item's retry entry and return. Before hashing, it needs cheap guards. The entry must be a file. Its size must equal the remote size. The remote must have a content hash. `m_owners` must not give the target to another item. If the target is ours and already `matchesSynchronised`, I leave it to the normal path. After that I SHA-256 the file through `ContentHasher` and compare the result to the remote hash.

Because hashing is asynchronous, the file could change while it runs. So I inspect it again and require the mtime to be unchanged before trusting the hash. On a match I build a `LocalState` from the entry: path, size, hash, the remote's uploaded stamp, mtime and inode. Then I call `setLocal`. Tests should cover three cases: a same-content file is adopted without any transfer, a different-content file still triggers a download, and a file at a path owned by another item is left alone.